When the program is started by a task planner, its exit code cannot be trusted. A mistyped job word ends with 0 as if the job had run. Other failures give no clear code or reason: a missing Register.ini or DEFAULT_STORE, a station code that cannot be a folder, or an event log that cannot be opened. Start-up problems may also surface as error boxes on machines without a display. Every failure should end with a non-zero code and a readable reason on standard error. `--help`/`-h`, `--version` and `--status` (optionally `--json`) should work without any window, so that monitors can rely on them.

Today `main` parses the command line and, when the job word maps to a chain, builds a `QCoreApplication`, loads the program values and hands over to `RunUnattendedJob`. Nothing else gets special handling. The existing parameterised test pins the current behaviour: a job word such as `something_else` ends with exit code 0 while the server is reachable. A planner therefore records a typo as a successful run. I want that case to end with 2, and the expectation in `ProgramJobTest` changes accordingly.

The cause is that the program has no notion of "this run did nothing useful". An unknown word falls through to whatever path non-chain words take, probably the windowed one. Configuration faults are discovered late, or turn into messages meant for a person at a screen. So I am adding an exit-code vocabulary that the usage text also documents: 0 clean, 1 for stale stations or an unreachable server, 2 when the run failed or never started, and 4 for a stop by a signal. `main` also gains early branches for help, version and status, plus a check of installation problems before any job runs. A missing `DEFAULT_STORE` must stop the job rather than let it send data under an empty store code.

To test this I want to start the real program with `QProcess` instead of calling functions in-process. Only a separate process shows the true exit code, what lands on stdout versus stderr, and whether a widget application was created. The environment is controlled: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed, and `QT_QPA_PLATFORM` is then set per case. The value "none" leaves it unset to imitate a headless machine. A platform that does not exist makes any widget `QApplication` fail, so a normal exit for help, version and status proves no window was attempted. The four database connections of the fixture are closed before launch so the child can open the same files. I also cap the wait at 120000 ms and require a normal exit, so a hanging dialog shows up as a failure rather than a stuck suite.

Each fault is prepared in the installation rather than mocked. Register.ini is deleted, or rewritten with only `MAIN_STORE`. A station with code `A/B` is inserted. A directory is made where the current month's event-log file belongs, using `EventLogTable::MonthFolder` with today's date, since the program logs in the month it runs in. For the fresh case, `P_CONNECT` is set to `CURRENT_DATE` for every station.

Edge cases I want pinned down: the bad station code must produce the folder message naming the code on stderr and exit 2, with no error box. This depends on the `FolderError` text now carrying the station code, which the data-module tests also check. An unwritable event log must exit 2 with "Cannot open the event log" rather than silently losing records. An unknown word must list the valid job words and exit 2 both without a display and under `offscreen`. `--status` must exit 1 when stations are stale and name them. With `--json` and all stations fresh, it must report `"exitCode": 0`. Without Register.ini it must exit 2.

For cases that should stop before any transfer, I assert that the FTP test server saw no login at all. The bad station code and event log cases may get further, so they leave that check out. Output checks use `contains` so the wording can grow without breaking the tests.